The iSCSI backend test for a portal that accepts connections but never answers the login builds its own loopback listening socket inline, duplicating the socket plumbing the test helpers already have. Tests should be able to get a silent loopback listener and its port from the shared helpers instead.

Today freeLoopbackPort opens a SOCK_CLOEXEC TCP socket, binds it to loopback port 0, reads the assigned port back with getsockname, closes the socket and returns the port, or 0 on any failure. The UnreachablePortalsFailQuicklyWithAReason test needs something slightly different: a socket that stays open and listening but never answers, so the login time-out is what bounds the attempt. It repeats the bind, getsockname and listen steps itself, which also pulls the socket headers into the test.

I'll make the helper a listener first. It will bind, listen with a backlog of 4, read the port into *port and hand back the fd, closing the socket and returning -1 if any step fails. freeLoopbackPort then becomes that call plus a close, so it still returns 0 on failure. The declaration goes in the helpers header. The test calls the new helper, builds the URL from the returned port, and drops the socket includes it no longer needs.